When a file or folder dialog is opened without a starting folder, it opens wherever the program happened to be started from. For example, this happens when browsing for a file while the edit holds only a bare name, or when choosing a folder with nothing preset. That folder is usually meaningless to the user, who then has to navigate back every time. Such a dialog should instead start in the folder where the user last picked something in any dialog. Before any pick has been made, it should start in the user's home folder.

Today RunFileDialog hands request.initialFolder straight to the QFileDialog constructor, and ChooseFolder passes initialFolder straight to getExistingDirectory. When the caller leaves those empty, Qt falls back to the current working directory. That is how the start-up directory leaks into every dialog that names no folder. Nothing remembers where the user went last, because QtDialogs has no state at all.

I'll give QtDialogs a private m_lastFolder and add a small helper, StartFolder. It returns the requested folder when one is given. Otherwise it returns the last folder, or QDir::homePath() if none has been used yet. OpenFile, SaveFile and ChooseFolder all share the one member, so a pick in any of them guides the others. I keep the state per object rather than in a static. That keeps tests independent, and the class comment can say "chosen last through this object". I considered persisting the folder in settings, but the ask is only about not landing in a random directory, so memory for the session is enough.

There is one edge case. An absolute initialFileName already tells the dialog where to open, and an existing test checks that a save dialog opens in the folder of a full initial name. Overriding that with the home or last folder would break it. So when QFileInfo(request.initialFileName).isAbsolute(), I pass request.initialFolder unchanged. Any name that is not absolute, bare or empty, gets the fallback. After an accepted file dialog I record QFileInfo(chosen).path(). For ChooseFolder I record the folder itself. A cancelled dialog leaves m_lastFolder untouched.

The caller in the main window needs adjusting too. BrowseFileName set initialFolder from current.path() whenever the edit was non-empty. For a bare name that path is ".", which would count as a requested folder and defeat the fallback. It should set initialFolder only when the edit text is absolute, and always pass current.fileName() as the initial name. Other callers that pass a folder deliberately keep their behaviour. Whether any of them pass a relative or "." folder by accident still needs a look.

The test should point HOME at a temporary folder and change the working directory to a different temporary folder. It should open a dialog with only a bare initial name and assert that it starts at home, not in the working directory. Then it selects a file in a third folder. After that, a save dialog, an open dialog and ChooseFolder with nothing preset should each start in that third folder, even when rejected. At the end the test restores the working directory.